The classic window test that presses F10, waits for the PDF export and ends the program with SIGTERM depends on fixed sleeps. It sleeps a second after the window appears, holds the key for 0.3 s, and pauses before the screenshot. On a slow or loaded machine it can press too early or shoot a half-drawn frame, so it fails at random. Its pixel checks also no longer match how the navigation marks the active screen. The test should wait for things it can observe, say clearly when a wait timed out, and check the current look.

Today AUTO_ALL_SESSION is a hand-written shell script run under Xvfb. It waits until xdotool finds the "inkloom gui" window. It then sleeps a second, sends keydown F10, sleeps 0.3 s and sends keyup. It polls up to 300 times at 0.1 s for a non-empty gui_export.pdf, sleeps another 0.5 s and grabs the root window with import. Finding the window does not mean the first frame is drawn. A 0.3 s hold does not promise that the frame loop sees F10 down. The final sleep does not promise that the screen has moved to Export before the screenshot. Every one of those is a guess about timing, and that is where the flakiness comes from. If the PDF never shows up, the loop just falls through, and the failure surfaces later as a confusing pixel mismatch.

The new pipeline test drives the same window through the shared shell procedures in test::WINDOW_DRIVING_PROCEDURES: wait_colour, hold_keys, click_at, click_until, retry_for_file and shot. So I prepend that block here too rather than keep a private copy of the sleep logic. That string is concatenated with the session body, so the constant becomes a std::string, which means including <string>. It can no longer be constexpr const char*.

Each wait then keys off something visible. Before any input, I wait for the Story item's marker colour srgb(180,182,255) at (19,106). That shows the window has really drawn. F10 goes through hold_keys instead of a bare keydown and keyup, so the press spans frames. wait_file replaces the polling loop. After the export I wait for the same marker colour on the Export item at (19,322), so the screenshot is taken only once the screen has switched. Only then do shot, SIGTERM and the exit status follow. I keep the mousemove to (700,300) so the pointer stays off the sidebar and cannot hover-tint what I sample.

A wait that gives up has to be visible. My understanding is that the procedures record timeouts in timeouts.txt rather than aborting the script, so the SIGTERM and status lines still run. I still need to confirm that in the support code. The test should assert that this file does not exist and print its contents if it does. That way a stalled wait reads as a timeout rather than a wrong pixel.

The pixel checks must follow the present look. The active item now carries a marker bar in srgb(180,182,255), so (19,322) must show that colour. The Story row at (236,106) should read srgb(24,24,32), which says Story is no longer highlighted. The done marker of the Export step is sampled at (874,36) rather than (880,36), and it stays srgb(52,211,153). The sidebar check at (20,500) and the checks on status "0", "GUI session ended" and the %PDF header stay as they are.